Several wizard test files each carry their own private copy of the same small helpers: looking up a named child widget on the current wizard page, loading a catalogue string, counting keys, and collecting message boxes. The copies are drifting apart. Tests should use one shared version of each helper, so a fix lands everywhere at once.

In this file, ChildOf is a local template that calls wizard->currentPage()->findChild with the Latin-1 name. LabelText and the other local helpers rely on it. The token page tests have the same body word for word. Another test file has a variant that checks currentPage() for null before searching, and I leave that one alone. Catalogue, KeyCount and the Boxes responder are duplicated the same way. Since Click and others already come from the wizardtest helpers, I am moving these there too. Here that means deleting the local ChildOf and adding a using wizardtest::ChildOf, so every call site keeps compiling unchanged.

One edge case: the shared ChildOf must behave as the local one did for a page that exists. If it guards against a null current page, the change is harmless here. I still need to check the shared header's signature, which should be a template on T taking a QWizard* and a const char*. A name clash in the anonymous namespace would cause ambiguity, which is why the local copy goes entirely. The existing tests that look up labels through LabelText should pass unchanged.